Every call that asks for the data folder also tries to create it on disk. A run of work, such as a batch of postcode lookups or many saves into the same folder, makes that filesystem call over and over, and that is wasted time. Within one run, the folder should be checked or created once and then trusted. It must still be checked again once the run ends or a dialog has let the operator touch the files. Code that keeps files or folders open also needs a cheap way to learn that the data folder was set or reset, so it can drop what it holds.

Today `DataFolder()` takes `dataMutex`, resolves the folder through `KnownDataFolder()` and calls `CreateFolder`. That runs `fs::create_directories` on every call and throws the error away, so a failure only shows later when a file is opened. I want `DataFolder()` to remember, for the rest of the current run of work, that the folder was made or found. The run-scoped memory comes from the shared lookup-memory header, the same mechanism the dictionary and folder-keeping code use. A `LookupStamp` guarded by `dataMutex` fits: `Fresh()` says whether this run already confirmed the folder. Questions to the operator end that freshness, which the desktop test pins down.

For this, `CreateFolder` has to return whether it worked. I only stamp on success, so a failed create is tried again on the next call and not trusted for the whole run. Both `SetDataFolder` and `ResetDataFolder` clear the stamp, because the remembered fact belongs to the old path. `SetDataFolder` still creates the new folder at once, as before, but does not stamp. The next `DataFolder()` therefore confirms it once more, which is harmless.

Other code keeps things open across lookups, such as the kept dictionary and the held folders used for writes. It needs to notice a changed data folder without taking `dataMutex`, so I add an atomic counter that both setters bump, and expose it through `DataFolderChanges()`. Tests should pin down several things: repeated `DataFolder()` calls within one run do not re-create the folder; the folder is made again in a later run; a failed create is not remembered; and each set or reset advances the counter.